When a C function declares an array parameter, such as "char buf[256]" or "int m[4][8]", it is read as having the array's element type. It is not read as the pointer that C actually passes. As a result, parameter types come out wrong wherever parameters are read. Parameter types should follow C's decay rule. Structure members should keep their array as written.

ReadParameterList currently hands each comma-separated piece to ReadDeclaration. That reader puts the brackets into `array` and leaves `type` as the element type, so "char buf[256]" gets the type "char". This is right for a structure member but wrong for a parameter, where C turns the outer dimension into a pointer. I'll add a parameter-specific reader that wraps ReadDeclaration and leaves member reading as it is. If `array` is empty, nothing changes. Otherwise I find the first ']' and keep whatever dimensions follow it. With no inner dimensions the type gets "*". With inner dimensions it gets "(*)" plus those dimensions, so "int m[4][8]" gives "int(*)[8]". I keep `array` exactly as written.

Callers that read parameter rows also need to change. The row-link reader should switch over, and the link-choice code should use the new reader only for method, event and callback parameter kinds. The header comment and the fuzzer should be updated too. Tests should cover empty brackets, spaced brackets, pointer-to-array cases, multi-dimension cases, and plain and unnamed parameters.